Creating the temporary download file in the library folder reports failure through a separate out-string plus a validity check on the returned handle. Other parts of the code are moving to one uniform result that carries a failure kind and message. The book download should use that same result so errors are reported consistently.

Today BookDownload's constructor calls fileops::createTempFile(libraryDir, &reason), stores the handle straight into temp_, and then checks temp_.isValid(). On failure it builds error_ from the Bulgarian prefix plus reason, queues the finished signal and returns. The temp-file helper is changing to return a result object, the way WorkFileBuilder::begin and the catalogue creation already use it. So the call with an out-parameter no longer fits here. The constructor has to test the returned Result<fileops::LockedTemp> directly and take the text from its message().

I keep the result in a local, bail out early if it is empty, and only then move the LockedTemp into temp_. That way temp_ never holds a half-made handle, and the later code that uses temp_.path() does not change. The error prefix and the queued finished signal stay exactly as they are.

A test should cover a library folder that cannot be written to. It should check that error_ holds the prefix followed by the helper's message, and that finished is emitted asynchronously rather than inside the constructor. For a folder that can be written to, the test should check that the file is opened at temp_.path().